When a run dies with its files in the folder, finishing it currently depends on each delivered file carrying the run's key and on scanning the folder for such files. The company's database now records what a run marks and which files it delivered. So the file-key scanning is redundant. It should go, and the header should no longer offer it.

Today this header declares `PendingRunFiles` (a run key plus the sorted bare names of files carrying it) and `pendingRunsIn`. Under the folder's lock, `pendingRunsIn` lists the folder's regular files, skips those a running delivery's locked set record names, and groups the rest by the key `pendingRunOf` reads from each file. Callers use it to recognise a dead run whose set record cannot be followed (damaged, too large, unreadable). That whole path exists only because the files are the sole witness of the run. Now the database says what the run marks and which files it delivered, so the files' keys tell nothing the database does not. I am dropping the struct and the function outright rather than keeping them as a fallback, since a second source of truth would have to be reconciled and could disagree.

Beyond the header, the implementation in the .cpp goes, along with its `os/PendingRun.h` include. The tests that check `pendingRunOf` on each file, and `pendingRunsIn` returning one entry for "traspaso 7" with `XSubCta.dbf`, go too.

Other code needs a look. The transfer side's `EntregasAnteriores` probably loses `Terminados` and `Retirados` and gains `Repuestos`. Its notice for a damaged record no longer says the run was known by its files. Tests should pin that a damaged, oversized, link or pipe record still leads the next run to finish the killed run from the database. No invoice is delivered twice, the record goes, and the notice omits the record.